Rebuilding a summary from its source rows gets slow when the summary has many keys. Every row looks up where its totals sit by hashing its two code numbers and its month, and those places end up scattered through memory. The codes are already numbered densely from 0, so hashing should not be needed. The wanted outcome is the same totals, in the same order of first appearance, but found cheaply and kept close together in memory so large rebuilds scale well. Rows may arrive in any month order, and layouts may have only one code.

Right now `SourceTotals` turns each row's code texts into numbers through `TCodeNumbers`, reads the row's year and month through `TMonthOfDates`, and uses the resulting `TNumberedKey` as the key of a `std::unordered_map` with `TNumberedKeyHash`. `try_emplace` either finds the key's index into `totals` or records `totals.size()` as a new index, in which case a fresh entry is appended with `KeyFromRow`. The amounts are then added into that entry. So `totals` is ordered by first appearance, and the map exists only to turn a key into that index.

The map's cost is the cost of hashing every row and chasing nodes spread across the heap. The key's parts are already small integers, since the code numbers count up from 0. I can therefore index directly: a vector indexed by the first code number, holding a vector indexed by the second, holding the places for each month. Month-wise I use `Year * 12 + Month - 1` as a linear month number. Each pair stores a `First` month and a vector of places starting there, so a pair's months sit side by side. A sentinel `None` marks a month that has no place yet. The caller checks for it, assigns `totals.size()` and appends, which keeps the first-appearance order the map gave. With the map gone, the defaulted `operator==` on `TNumberedKey` and `TNumberedKeyHash` can be dropped. Whether anything else uses them still needs a check.

Some edge cases need handling. A row whose month comes before the pair's current `First` needs places inserted at the front, filled with `None`, with `First` moved back. When the pair has no months yet, `First` simply becomes the row's month. With one code, `Codes[1]` keeps its default 0, so every key lands in index 0 of the inner vector, which is fine. Growth relies on the code numbers never being negative, because `Grown` casts the index to `size_t`. I should confirm `TCodeNumbers::Number` only ever returns numbers from 0 up. The trade-off is memory: the second level grows to the largest second code seen under each first code, and a pair's month range spans from its earliest to its latest month. For sparse data this wastes some slots, but each slot is small, so I accept it.

A test should build a summary from unordered rows and compare it against the old behaviour. It should cover the same codes repeated across months, a month arriving earlier than one already seen for that pair, rows across year boundaries, a single-code layout, and rows with missing dates. It should check both the sums and that `totals` keeps first-appearance order.